The ThreadSanitizer stress tests for the music engine only exercise the engine and chip against a fake threaded device, so races involving the real SDL audio device go unchecked. They are also likely too weak to catch much. The fake device hands buffers back instantly, and the volume loop spins through its steps with only an occasional yield, so the main thread and the device thread barely overlap. I want the stress run to include the SDL device, driven on SDL's dummy driver, and to keep both threads busy at the same time. That way a real start/stop/volume race actually has a chance to show up.

Today the test program builds the engine and chip sources with -fsanitize=thread and drives CYmEngine through a TThreadedWaveOut. Its worker thread pops each queued header and calls m_done immediately, so "playing" takes essentially no time. The volume test loops 60 times, calling SetVolume, FramesPlayed and Playing, and yields only when step % 20 == 10. That loop probably finishes before the device thread has rendered more than a few buffers. TSan only reports races it actually observes, so overlap matters more than iteration count. None of this touches the SDL device at all, and the SDL callback thread is the one that runs in the real program.

My plan is to make the fake device take about a millisecond per buffer before handing it back. Buffers then stay in flight while the owner thread stops or reloads. I will also replace the occasional yield in the volume loop with a 200 microsecond sleep on every step and raise the count to 100. Each volume change then lands between renders instead of in one burst. I prefer sleeps to more yields: yield is only a scheduling hint and may not give the device thread a turn at all. The header comments need updating to match, since "played at once" is no longer true.

For SDL I am adding a test that uses SetDeviceFactory with SdlWaveOutFactory from ui/sdl_wave_out.h. It runs six rounds that alternate between a looping BusyFile(20) and a three-frame YM3 song with loop turned off. The short song ends by itself, racing end-of-song against Stop. Each round changes volume 40 times, sleeping 10 ms per step on ending rounds so the song surely finishes, and 3 ms otherwise. It then stops and expects Playing() to be false. The test relies on SDL's dummy driver being selected, probably through SDL_AUDIODRIVER in the test setup or the environment; that needs a check. The build also has to compile the SDL device source with TSan and link SDL into this target, and the build file needs updating for that.

What the tests should pin down is that no TSan report fires while the engine starts, stops and changes volume on a real SDL callback thread. It should hold both for songs that end naturally and for songs that loop. After every Stop, Playing() should read false. Uninstrumented SDL internals could produce false positives or missed races, so if reports show up from inside SDL they may need a suppression rather than a code fix.